A box with thousands of relations is slow. Every new line walks the box's slots from the start to find a free one. When a box is deleted, its attached relations are removed one at a time, and each removal starts its search at the first slot again. A star-shaped schema, where one entity is the parent of every relation, therefore gets quadratically slow to build and to delete. Adding a line and deleting a box's relations should take time in proportion to the work done. Slot numbering must stay as it is: a new line takes the first free slot, and the slots grow by ten only when none is free.

Today TRectangle::InsertLine scans FLines from index 0 for the first null entry. If it finds none, it resizes by ten and uses the first new slot. RemoveLine nulls the slot and decrements FLineCount. TfrmDesign::DeleteAttachedRelations loops while LineCount() is above zero and rescans the slots from 0 to find the next line. So both building and tearing down a hub box cost quadratic time in its line count.

For insertion I keep a first-free hint, FFirstFree, with the invariant that no slot before it is free. InsertLine scans forward from the hint, grows by ten if it reaches the end, then sets the hint past the slot it filled. RemoveLine lowers the hint to the freed index with std::min. This keeps the observable slot choice identical and avoids a free-list, which would need extra bookkeeping and could easily change which slot gets picked. In DeleteAttachedRelations, deleting a relation only empties slots, so the walk can resume from the last slot instead of restarting at 0. I'm not certain a relation's destructor never adds a line to the box, so if the walk reaches the end while LineCount is still positive, one fallback pass restarts from slot 0. If that pass also finds nothing, the loop stops rather than spinning. A non-relation line still ends the loop, as before.

The test I want is a randomized run of several thousand steps. Lines are removed both by deleting them and by re-basing them onto another box. After every insertion I check the expected first-free slot, and after every step SlotCount. At the end I compare GetLine for every slot. A design-level test should also delete from a hub whose slots have gaps and confirm every relation goes with it. A star-shaped benchmark can show the timing.